The clock interface mixes naming styles. The time methods are snake_case (now_us, sleep_us, wait_until_us), while the update and thread-bookkeeping methods are PascalCase. Callers have to remember which style each call uses. Bring the thread-tracking and update methods in line with the snake_case convention, and mark the unit of the thread-count deadline in its name, as the other time methods do.

RealClock already implements now_us, sleep_us and wait_until_us in snake_case with a _us suffix for microseconds. Update, RegisterThread, AddPendingThread, BeginPendingThread, UnregisterThread, RegisteredThreads and WaitForThreadCount are PascalCase, and WaitForThreadCount takes deadline_us without saying so in its name. I plan to rename these to update, register_thread, add_pending_thread, begin_pending_thread, unregister_thread, registered_threads and wait_for_thread_count_us. The last name carries the unit because its argument is an absolute microsecond deadline. Behaviour stays exactly the same. update still notifies under the lock, add_pending_thread still just registers, and begin_pending_thread stays empty.

Every method is an override, so the base Clock declarations have to change in step. The same goes for RealClock's header, RealClockAdapter's forwarders, ScaledClock's override (which divides the deadline by speed_), and any simulated clock. Callers need updating too: the test fixture, the simulated-link benchmark, the radio stack test, and the comment in CDialog that names Clock::Update. ScopedClockThread probably calls these methods as well and needs a look. Because of override, any missed rename should fail to compile, so the existing tests should pass with only their calls renamed.